The name-watch interface is named as if it belonged to the sharing code: ShareWatchName, ShareNameMayHaveMoved, ShareNameSeen, ShareNameReports, ShareUnwatchName and ShareNameWatch. It is a platform facility of its own and should carry names that say so. Its header should also state that only one watch per process is supported.

The interface is declared under platform/ and has a Linux inotify version plus this fallback. The fallback always reports that nothing moved and zero reports, and it only sets and clears watching. Yet every entry point and the struct carry a Share prefix, which makes them look like part of the share code next to ShareNameLeadsTo and ShareFileIdentity. I am giving the whole set one NameWatch prefix with Begin/End for the lifecycle: NameWatchBegin, NameWatchMayHaveMoved, NameWatchSeen, NameWatchReports and NameWatchEnd, plus the NameWatch struct. The Linux signal handler, NameWatchReport, would be too close to NameWatchReports, so it becomes NameWatchOnSignal.

Behaviour does not change. This is a rename only, so the fallback's bodies stay exactly as they are. Every caller has to follow, which includes the session code's open, close, store and read paths and the header's comments and declarations. While editing the header I will state the one-watch-per-process limit, because on Linux the handler drains only the descriptor of the watch begun last. A clean build is the real check, and the existing session tests should pass as they do now.